When a font's source texture is too large and gets split over sub-textures, its skins are mosaics rather than single quads. The font code still treats every symbol image as a quad, so mosaic glyphs are handled wrongly. This happens both when they are copied into the text cache and when they are used as composed accents. Text containing such glyphs should still print correctly, and the cache should skip that text rather than try to copy from images it cannot read.

Right now FontSymbol stores pQuad and pAccentQuad as Quad*. addSourceTexture static_casts every Skin of a texture to Quad. When a texture is split into sub-textures, some skins are mosaics, and that cast is wrong. The cache then reaches into s.pQuad->pTexture->pSavedSourceData and pixelRect, which a mosaic lacks, because its pieces sit on several sub-textures and keep no single image to blit from. I will widen both members to Skin*, since every glyph is at least a Skin. Where a real Quad is needed, I will check it through a static asQuad helper. It tests getClass()->isKindOf(&Quad::runtimeClass), because a mosaic reports Skin's class record, and it returns null otherwise. I prefer this to resolving the mosaic into pieces for the cache, which would mean blitting from several sub-textures.

fitsCacheRow should now reject any text holding a glyph for which asQuad gives null, so print falls back to drawing glyph by glyph. fillCache then asserts it got a quad. Composed accents also become Skin*, and their drawing path probably needs a look for any leftover Quad-only use. A test should load a strip wide enough to split, with a glyph spanning both halves. It should check that the symbol is the mosaic skin and that asQuad returns null, and that cache-eligible text creates no cache entry and draws one renderable per glyph. It should also check that a mosaic works as a composed accent.